Every window's command handlers are built from a single set of services. That set also carries print-only fields: an optional page printer, left null for windows that don't print, and a run-with-options callback. Non-printing windows shouldn't have to know about printing. Print commands should be opt-in, and only windows that print should set them up.

Right now the CommandHandlers constructor takes HandlerServices, which includes a nullable PagePrinter pointer and an OptionsRun. When the pointer is non-null, it builds a PrintCommandServices from that printer plus dialogs, graph_printer, clock and the moved run_with_options, then pushes a PrintCommands. So the null check is doing the work of an opt-in flag. Every caller of HandlerServices sees printing fields, and a printing window can accidentally forget the printer and silently get no print commands.

I'll drop page_printer and run_with_options from HandlerServices. I'll add a separate member that takes a CommandContext and a ready-made PrintCommandServices and pushes PrintCommands. That keeps the constructor free of print knowledge and makes printing explicit. It must be called before AddTo, since AddTo hands the handlers to the dispatcher. Callers that set page_printer need to switch over, and I still need to find them. A test should confirm that print commands dispatch only when the method is called, and that a window built without it has no print handlers.